Converting a count of milliseconds since the epoch into a TimeStamp is open-coded in several places, each hand-adjusting the seconds and fraction when the count is negative. Pre-1970 handling should be done once and correctly. Callers should have one named way to build a stamp from milliseconds.

Today datetime_to_time and the benchmark's floor_scan each split millis with / and %, then fix up a negative remainder by adding 1000 and decrementing the seconds. Inside TimeStamp::to_tm the UTC branch floors seconds to days with its own sign-dependent expression, and utc_text repeats the same kind of correction for days. The same floor arithmetic is copied in several places, and each copy is a chance to get a negative boundary wrong. I'll add qx::floor_div and qx::floor_mod next to the civil-date helpers, so callers outside TimeStamp can use them too. On top of them I'll add a static factory that splits milliseconds into floor seconds and a 0–999 remainder and passes both to the existing (seconds, msec) constructor, which still judges range.

to_tm then uses floor_div for days, and both callers switch to the factory. The edge cases tests should pin down are -1 ms, which gives seconds -1 and msec 999. An exact -1000 gives -1 and 0. One second before midnight in 1969 should land on the previous day with 23:59:59. Positive values must come out unchanged.